The terminal progress line's percentage can disagree with the run's progress figure shown in the window, because the line folds partially received downloads into it. Both should show the same number, while downloads under way still count toward the megabytes and the time left.

Going by the comments in this header, ProgressState's in_flight entries count in the percentage and the time left. The probe set through set_in_flight_probe is documented the same way, with the megabytes added. So, probably, the formatter that builds the line folds the in-flight bytes into its own percentage instead of showing the run's percent as given. That makes the terminal and the window report different numbers for the same moment. I would rather show percent exactly as the window has it than teach the window about in-flight bytes, so there is one source for the figure. Partial downloads still help where they matter most: the megabytes done and the time-left estimate.

The header only needs its comments corrected. The formatting code elsewhere still needs a look to stop mixing in_flight into the percentage, including when bytes_total is unknown. A test should pin down that the printed percentage equals state.percent with and without in-flight downloads, while the megabytes and time left still reflect them.